Make the password-file handling in `selfdisk make` strict. Today only the first line of the file counts, so any further lines are silently dropped. The file cannot be standard input ("-"). Failures carry no distinct exit status. The printable-ASCII rule is a separate check that callers must remember to run. A password whose stream key comes out as 0 yields an image that claims protection but stores every track as it is. Each of these should be refused clearly, with a proper exit code.

Right now `Load` opens the path with open/read into a 64-byte buffer and keeps everything up to the first CR or LF. It hands that to `Set`, which rejects only bytes below 20h. Whatever follows the first line is ignored, and the failure text is bare strerror. `Typeable` separately rejects bytes outside 20h–7Eh, so 7Fh and high bytes get past `Set` unless a caller also calls `Typeable`. I want the printable-ASCII rule inside `Set` itself, which makes `Typeable` redundant, so I drop it. The old comment says bytes from 80h still open older images, so the open path that goes through `Set` needs a look to confirm it still behaves as intended. `Load` will read through the shared input reader so that "-" works. It accepts exactly one line ended by LF, CR LF or nothing, and it reports EX_NOINPUT, EX_IOERR or EX_DATAERR through a new overload. The two-argument form stays for callers that only want the reason.

The key-0 case I expose as a query, `Enciphers`, and do not reject it in `Set`. Such a password must still open an image that was made with it, so only the make command should refuse it. Tests should pin down several cases: a second line is refused, a trailing CR LF is accepted, 7Fh and 80h+ are refused, an oversized file gives EX_DATAERR with its own message, "-" reads standard input, and a password with a zero stream key is reported as not enciphering.